The check that a file name which is not UTF-8 (Latin-1 from an old server) reads as Windows-1252 while still being opened, copied and deleted by its exact bytes only works where POSIX calls are available. It creates, stats and unlinks the file through raw system calls and relies on this suite's copy-run scaffolding. The same guarantees should be checked from the whole-application tests, going through the program's own byte-exact path handling, so the check covers what Tarvo actually does and does not depend on platform-specific headers.

Today nonUtf8NameReadsAsWindows1252 builds the odd name as a QByteArray and creates the file with ::open, ::write and ::close. It finds the hit by comparing rawPath(row) with the bytes as a std::string. After pressing Command8 it checks the copy with ::stat and removes it with ::unlink. Those calls are the only reason this file includes fcntl.h and sys/stat.h. The assertions themselves are what matter: the list row, Label8 and the notes show "4711-änderung €", while env->opened and currentHitPath carry the exact path. The delete message uses the shown form and the original file is gone afterwards.

The weakness is that the test reaches around the application. It writes and inspects the file through the operating system directly, so it proves nothing about the program's own way of naming such files. It also ties this suite to POSIX. I plan to move the check to the suite that drives the whole search window, which already has openSearchWindow, lbl_exit_Click and a click helper. There the test can state the exact name as the QString the program itself decodes from the bytes. It seeds the file by copying with the same no-overwrite copy the program uses and finds the row by path(row) instead of rawPath. It checks the copy with FileExists and removes it through the program's own remove call. Rewriting it in place here is the other option, but the raw calls would remain the only way to build the file. Once the test is gone, fcntl.h and sys/stat.h can go as well. unistd.h stays; whether anything here still needs it deserves a look.

One edge case is cleanup. The temporary folder's cleanup cannot name the copied file, so the test must delete the copy itself and verify that the removal succeeds. The seeding copy must also keep the bytes exactly, or the test would pass on a name that was already normalised.

The moved test should pin down the same things as before. The display text must equal the archive path with "ä" and "€". A click must give the exact currentHitPath, and Label8 must show the name without its extension. A double-click must open the exact path, and a double-click on Label8 must append the shown name to Text1. Command8 must produce a copy under the target folder carrying the same last path segment. Command5 must report "Datei … wurde gelöscht" with the shown name and leave the original absent.